Proofs of published files rest on MD5 alone. The site listing and the build's record of the files it wrote keep only an MD5 of each file's bytes, and MD5 is weak evidence that two contents are the same. Each file written by the build, and each file the listing reads, should also carry a SHA-256 of its bytes alongside the MD5. That SHA-256 should flow into the proofs that are recorded. Records written before this change must still read.

Today BuildOutputs::noteWritten hashes the bytes with QCryptographicHash into a single md5 field of Written. writtenDigest returns that hex string only while the file found after the build is still the same inode, device, size and modification time; otherwise it returns "". ExportPreparation::finishBuild treats a non-empty result as "written by us". The listing's digestFile and walkFolder likewise carry only md5. I want one place that computes both digests together, so I'm using the shared ContentDigest type. Written gains a sha256 field, and writtenDigests returns a ContentDigest::Hex. Both fields are empty when the file no longer matches, so callers keep testing md5 for emptiness.

I'm renaming the method rather than overloading it, so every caller gets reconsidered. finishBuild has to pass sha256 into _written, and the listing's ListedFile has to copy it from the build record. The cache path in collectUnknown probably still needs a look to see whether it keeps a SHA-256. A test should pin down that a proof carries md5:size:sha256 into the record text and back. It should also check that an old md5:size text still reads with an empty SHA-256, that malformed SHA-256 fields yield no proof, and that proves checks the SHA-256 where one is present.